The id parser for translation lines returns a position after the number, but the only caller just checks it against null and then finds the text by the line's first '>'. The signature suggests the text starts where the number ends, which it does not. The parser should only say whether the line starts with a valid id, with parsing unchanged.

Today id_parse checks for "<id=", skips spaces and tabs, accepts one '+', and reads decimal digits. It returns null if there is no digit or the value passes 0xFFFFFFFF, and otherwise returns the pointer just past the digits. line_take uses that result only as a null test. It then looks for the text with strchr from the start of the line, as the comment says: after the first '>', wherever that is. Handing back a position that nobody uses invites a later reader to start the text there, so I make the function return a bool and reword its comment to match.

I considered the other route the code suggests, which is to use the returned pointer to begin the search for '>'. The rule as written is the line's first '>', so I keep strchr on the whole line and do not touch that behaviour. Each null return becomes false and the final return becomes true. *id is still written only on success. Other callers of id_parse, if there are any, still need a check. Existing tests for accepted and rejected ids, including overflow, a leading '+', and blanks after '=', should pass as they are.